The village-walk test for the lane's cottages does not hold up. The test turns the player with the mouse until he faces the west wall of the cottage across the lane, then walks him at it. It judges the facing from the man's own body, not from where the camera looks, which is what he actually walks along. It also aims at an off-centre point and leans on state left over from earlier play. The test should reliably turn the player towards the middle of the wall, walk him into it, and check that he stops within a metre of it without passing through.

Today the test enters the mission from the village without starting a fresh game, so what it sees depends on whatever an earlier test left behind. It measures facing with player->forward() flattened to the ground. But the man walks the way the camera looks, and the camera looks down its third axis. So the right measure is the negated u axis of m.view_effects.camera_frame.rot, flattened the same way. If I keep using the body's forward, the loop can stop at a moment when the body points at the wall and the camera does not, and the walk then heads somewhere else. I'll put a comment saying the camera turns with the mouse and the man walks where it looks.

The target sits at (47, 30.5), on the wall's southern half, chosen to stay clear of the bush at (45, 33). I'm moving it to the middle of the wall, (47, 31.5), so that slight drift either way still lands on the wall, which runs from y 29 to 34. A target farther round, measured off the camera, may need more turning than the present input gives. So I'm doubling the mouse step from 4 to 8 and letting the recorded input run for up to 600 frames instead of 300. The frame loop's bound rises to match, from 298 to 598, leaving a small margin below the recorded frames. The threshold stays 0.999 for stopping the loop and 0.995 for the assertion. The test will call new_game() first, so each run starts from the same state.

The test's expectation also loosens in wording, from "within a pace" to "within a metre" of the wall, never past it. I should check that the distance assertion further down matches that and doesn't still use a pace. Elsewhere the talk tests now place the lord at the village entry (38, 33), the same spot this walk starts from. So a fresh game here also keeps him from lingering where the player stands.